When I edit an issue and the server refuses the update, for example because the subject is blank, or fails with a server error, I get an error message but everything I typed in the edit dialog is gone. I have to reopen the dialog and redo the subject, notes, status, assignee and the private-notes box. Instead, the same dialog should come back exactly as I left it, with the error shown over it. Update should then send what I see, and a success should close it. Cancel should send nothing more.

Right now BtnEdit_Click creates an EditDialog as a child of the main window and connects QDialog::finished to deleteLater. A second handler on finished reads dialog->Result() and sends the edit, carrying a QPointer to the panel, a QPointer to the window and a copy of the issue, because a refresh may drop the panel while the dialog is open. Once the dialog finishes, it is gone. If the update then fails, the user only gets the message: the existing refused-update test checks "Error updating issue\nSubject cannot be blank\nStatus is invalid". Nothing they entered survives.

The fix belongs in the panel's edit flow. The dialog must stay alive across a failed attempt, be shown again with its fields untouched, and own the error message, so the message sits over it rather than over the window. That means the flow cannot end at the first finished. It has to loop: show, send, and on failure reopen the same dialog. It stops on success or when the user rejects. I plan to move this into a free function in an anonymous namespace, taking the panel pointer, window pointer, issue and dialog. It cannot be a lambda tied to the panel, because the dialog outlives the panel and has to carry the flow. Re-creating a fresh dialog pre-filled from the returned EditIssue is the other route the code suggests, but it would have to rebuild combo indices and the private-notes checkbox state by hand. Keeping the same widget keeps exactly what the user left.

This file is the dialog-level test, and it needs to pin that behaviour down against a scripted HTTP server. I want two failure kinds: a 422 with a JSON errors array, where the message should read "Error updating issue\nSubject cannot be blank", and a 500 with an HTML body, where it should be just "Error updating issue". A data-driven test covers both. Since QTest columns need a registered type, ScriptedReply needs Q_DECLARE_METATYPE here. The handler answers the first PUT with the failure and later ones with 204, counting PUTs in a std::atomic<int>. The handler probably runs off the GUI thread, so a plain int is not enough.

The test should check several things. After Update the dialog is hidden. Exactly one MessageDialog appears, and its parentWidget is the dialog. The dialog is visible again, and the cleared subject, the notes "Seen on Sundays", status "In Progress", assignee "Admin" and the private-notes check are all intact. Then, after OK, a new subject and a second Update, the PUT count reaches 2 and the dialog is destroyed. The last request body should carry the subject, notes, "status_id":2, "assigned_to_id":1 and "private_notes":1. The panel's IssueName should show the new subject, and no message dialog should be left.

The second edge is letting go. After a refused update, pressing OK and then Cancel on the returned dialog must destroy it and send no further request. I wait briefly and check requestCount stays at 1, so a late resend after reject would be caught. A single setReply with the 422 is enough there.

Outside this file, the production change in IssuePanel is the real work. The Redmine-backed dialog tests also gain a refused-edit-comes-back-as-typed case, and the new-issue dialog gets its own lost-answer handling. I should make sure the reopened dialog's finished handler does not also fire deleteLater on the failed attempt, or the QPointer checks in these tests will fail.